The renderer scene currently keeps a writable pointer into the shell's key table, and the scene controller reads the Escape key from it directly. That ties the scene core to the window layer's key layout, and it forces every caller, including tests and tools that never press a key, to build a mutable key table just to start a scene. The scene should get the shell's keys as read-only input and ask its owner whether quit is wanted. The drawing interface's name should say it is the scene's outward port. Behaviour must not change: only Escape quits, and after a window is recreated the new window's keys are the ones read.

Right now `RendererScene::initScene` takes a `KeyTable*`, and the pointer ends up in `SceneState::sceneKeys`. The controller checks the Escape slot itself and fires a `requestQuit` std::function stored in the state. So the scene core knows both the shape of the shell's key table and how to leave, through two unrelated channels. The pointer is non-const even though the scene only reads it. That is why this test, the colour-turn tool and the benchmark all declare `KeyTable keys{}` as mutable and pass its address.

I want the controller to talk to one small owner interface with two calls, "is the quit key held" and "please quit". `RendererScene` will implement it: it keeps a read-only view of the table it was given and answers from the Escape slot. `initScene` then takes the table by const reference. A second std::function for the key check would also work, but then the state would carry two loose callbacks that always travel together. One interface pointer is clearer, and callers with no owner at all, such as the benchmark, can pass null. While the seam is being touched I am renaming the drawing abstraction to a port: `SceneDisplay` becomes `ScenePort`, `GlSceneDisplay` becomes `GlScenePort`, `NoSceneDisplay` becomes `UndrawnScenePort`, and the header moves with them. Every test, tool and benchmark that includes it or subclasses it has to follow. `KeyTable` and `KEY_ESCAPE` probably come from the shell's render loop header now, so this test needs that include.

The subtle case is window recreation. `initScene` runs again, and the scene must drop the old table and read the new one. Otherwise a key held in a destroyed window could keep asking to quit, or the scene could read memory the shell has already released. Holding only a reference also means the caller's table has to outlive the scene, or live until the next `initScene`. That fits how the shell owns it, but it is worth a glance in the render loop.

The quit test should pin three things. A key next to Escape (`KEY_ESCAPE + 1`) held down does not quit. Holding Escape in the shell's table leads to exactly one quit request on the next timing update. After `initScene` with a fresh, released table, further updates add no quits even though the old table still has Escape down. The existing reseed test only needs the const reference and the new port type.